The viewer's controls need to work from the keyboard and with screen readers. Captions do not name their fields, and the CSV frame count cannot be stepped with the arrow keys. Both need fixing, and tests should be able to drive the UI with real key presses, including Tab focus moves, so keyboard accessibility stays covered.

The test helpers already include wheelOver, which sends wheel events through QWindowSystemInterface and then flushes them. Nothing does the same for the keyboard. A test that calls QTest::keyClick on a widget skips the window system, so it never tests what a keyboard user actually meets: keys go to whichever widget holds focus, and Tab moves that focus. To check that Up and Down on the frame-count box step it like the arrow buttons, and that Tab reaches the captioned controls, I want a keyOn helper that works like wheelOver. It takes w's top-level windowHandle(), sends a KeyPress and then a KeyRelease with the given modifiers, and flushes.

The edge case is a widget with no native window yet. windowHandle() would be null there, so callers must show the widget first. Tests should cover three things: Up and Down change csvBox_'s text the way onCsvArrow does, the count ends up stored in state, and Tab moves focus onward from the box.